Opening an instrument's current state, comparing a snapshot with the one before it, or showing what changed since the last backup all read the instrument's entire snapshot history. As histories grow, these views get slower and slower, even though the answer depends only on recent snapshots. These three operations should cost about the same however long the history is. They must still give exactly the same results as today, including how database faults and unknown snapshot ids are reported, except that a fault should no longer also name the backup as missing.

Today HoldsNow and CompareWithPrevious both call InstrumentSeries, which loads every snapshot of the instrument. Then HeldAfter replays all of them, oldest first. SinceLastBackup loads the same full series, cuts it at the backup with SeriesUpTo, and walks back to the nearest earlier Backup. It lays only that one snapshot over an empty Held and diffs it against the backup itself. Most of what gets loaded is never needed.

A whole backup (kind 0 with a full 320-byte kits blob) replaces everything the instrument held, so the state up to any snapshot depends only on the last whole backup before it. I will add SeriesFromWholeBackup. It finds the end point by (utc, id), or past everything when id is 0, then the last whole backup strictly before that point, and loads only the range in between. If there is no whole backup, it starts from the first snapshot. HoldsNow and CompareWithPrevious switch to it; CompareWithPrevious passes id so the range stops there. SinceLastBackup never needed a series at all, only two snapshots. So a separate PreviousBackup query, ordered by (utc, id) to match the series order, plus two ReadSnapshot calls is simpler than a trimmed series. A fault from any of the three lookups wins, and on a fault missing is 0 rather than the backup id.

Edge cases: a backup that is kind 0 but has a short kits blob must not be taken as the base. Snapshots sharing a utc must be ordered by id. An unknown id must return an empty series with no fault. A backup with no earlier backup gives b but no a and no changes. Tests should build a long history with whole and partial backups and check that all three results match a replay of the full series. They should also cover same-utc ties and the no-previous-backup case.